Two test files each define their own copy of a class that sets an environment variable for one scope, restores or unsets it afterwards, and calls tzset. The copies have already drifted apart in their constructor signatures. The tests should share one definition so the behaviour stays identical and fixes land in one place.

Today the Rock Ridge test file defines ScopedEnv with a (const char*, const char*) constructor. The config/label test file defines its own with (const char*, const std::string&). Both save the old value in a std::optional<std::string>, call setenv and then tzset. On destruction they either restore the old value or unsetenv it, and call tzset again. The logic is the same, and only the value parameter type differs. Other tests will probably need this too, so I am moving one copy into a shared support header, included as "../support/scoped_env.h", and deleting both local classes.

The shared version has to accept both call styles. Call sites pass string literals, and some probably pass std::string. Taking const std::string& covers both through implicit conversion. It must keep calling tzset on entry and exit, since the reproducibility tests rely on TZ changes taking effect. It must also keep the unset-when-absent path. The header needs its own includes for cstdlib, ctime, optional and string, not those of whichever file includes it. No new test is needed. The existing tests that use ScopedEnv should build and pass unchanged, and it is worth checking that nothing else still declares a conflicting ScopedEnv in these namespaces.